The program has two helpers that turn an estimated output size in megabytes into text: the file list's compact form, such as " 12.35MB" or "500KB", and the progress dialog's form, such as "12.35 MB". Both have the same name and the same parameter, so no source file can include both headers. That blocks a test that compares the two forms side by side. Separately, code and tests refer to the file list's columns by bare numbers 0 to 4, which are easy to mix up. I want the two size texts to coexist under distinct names and the list columns to be referred to by name.

Right now there are two `EstimatedSizeText(double)` functions. The item-text one returns a `std::string` and produces the list's padded form with a unit that scales. It turns a non-finite value into 0 and prints "123.46GB" for 123456 MB. The progress-text one returns a `QString` built with "%0.2f MB". The parameter lists are identical and only the return types differ. Since C++ cannot overload on return type alone, the two declarations conflict as soon as one translation unit sees both headers. So far every file has included only one of them, which hid the problem. I want a single test that pins both forms against each other, and that is exactly the case that breaks.

Overloading won't fix this, and folding the two into one function with a flag would blur two presentations that are meant to differ. A namespace per header would work, but every call site would then carry a qualifier that reads worse than a plain name. The simplest fix is to give each function a name that states where its text appears: `ItemEstimatedSizeText` for the list and `ProgressEstimatedSizeText` for the dialog. The bodies and return types stay as they are. Only the names change, so the behaviour of both the list and the dialog should be unchanged.

The rename touches every caller. In `CLumMediaDlg::FillRow` the size cell now uses the item version. The item-list tests and the format-output tests compare the size column against the item version too. The progress dialog's own callers of the progress version still need a look so that none of them is left on the old name. Any that remain will fail to compile, which at least makes them easy to find.

While I'm in these files, I'll deal with the column indices. `FillRow` writes columns 0, 1, 3, 2 and 4, in that order. The tests read columns 2 and 3 in many places, and it is easy to confuse the output-file column with the output-format column. A small header of named constants fixes that: name, duration, output file, output format and size, matching the current 0 through 4. `InsertRow`'s icon call, `FillRow` and the tests across the item-list, format-output and main-window run suites should all use these names. Wherever the list's header columns are created, that code probably ought to use the same constants so the order can't drift. I'll check it.

The renamed functions keep their handling of edge cases. The item version still maps non-finite input to 0. Values under one megabyte show as kilobytes, and large values roll over to gigabytes with leading padding. The progress version always prints megabytes with two decimals, even at 1500.

The new test includes both headers in one file, which by itself shows the clash is gone. It checks three sample values against both forms. At 0.5 MB the list gives "500KB" and the dialog "0.50 MB". At 12.3456 MB they give " 12.35MB" and "12.35 MB". At 1500 MB they give "  1.50GB" and "1500.00 MB". Those cases cover the kilobyte branch, the padded megabyte branch and the gigabyte rollover against the dialog's fixed-unit form. The existing size-and-progress test keeps its table and just switches to the new item name.